Today the command line can take a stored key only by its nickname. That is awkward when nicknames are long, hard to type, or contain characters the terminal mangles, and the keys listing already shows every key with a number. Users should be able to pick a stored key by that number too. Separately, when the key store is password protected and the password is wrong, the nicknames come out as nonsense, and the user just sees "unknown nickname" with no clue why. The failure should suggest that the password may be wrong.

Right now `ObtainKey` uses a key file first, then a nickname, and otherwise prompts. `StoredKey` loads the stored pairs, fails if there are none, looks the nickname up in `NicknameList`, and returns the matching entry of `RealKeyList`. A wrong store password is never detected. The names just decode to garbage, so the lookup fails with `UnknownNickname` and nothing else. The keys command now prints a warning about this. The nickname path should give the same hint.

I'll keep one `StoredKey` rather than write a second function for indices. Loading the store, the empty-store check and the final `RealKeyList` access are the same either way. It will take an optional nickname. With a nickname it searches as before and works out the position. Without one it reads `line.keyIndex`, checks it against `nrKeys()`, and fails with `UnknownKeyIndex`, passing the index and the count. In `ObtainKey` the index branch comes after the nickname branch and before the prompt, so the order is key file, nickname, index, prompt. I still need to check that the command-line parser rejects combining these sources, or at least that this order is what users expect. The bounds check only guards the upper end. I need to confirm that the parser refuses negative indices before the value is cast to a position. The hint is built only when `PasswordProtected()` is true. It is appended to the unknown-nickname message on a new line. An unprotected store keeps the plain message.

`EightBitFromUtf8` now takes a `TextKind`, so every call site has to say what it converts. The typed secret in `AskHidden` is marked as secret. The nickname is plain, because nicknames are ordinary text like what the window shows. The text transform elsewhere passes plain as well. The probable reason is that messages about secrets should not repeat their content, but I'll check how the converter uses the kind.

Tests should cover these cases. A valid index returns the key at that position. An index equal to the key count fails with the out-of-range message, and so does any larger index. An unknown nickname in a protected store gets the wrong-password hint, and an unprotected store does not. A nickname given together with an index still selects by nickname.